In the score-over-time chart, a point whose value sits at the bottom of the scale is drawn on the plot's bottom edge, so its best-score ring hangs below the plot and runs into the date labels. Every point, ring included, should be drawn whole and clear of the dates. The plot's bottom edge should still read as the chart's axis.

Today Layout::y maps scale.bottom straight to plot.bottom(), so the lowest value lands on the plot's bottom edge. A point there that carries the best ring is cut in half, and the lower half lies over the dates. PaintScale also treats step 0 as the axis and draws it in textColour, because that gridline and the plot's bottom coincide. I could shrink the plot rectangle instead. But the plot rect probably feeds other things, such as the dates' position and any hit-testing, so I would rather leave it alone. Instead I keep the change inside y(): the scale's bottom sits kBestRadius above plot.bottom(), and the values span the remaining height. That leaves the top end where it was.

Once the two no longer coincide, the axis has to be drawn on its own. Every step's line becomes a plain kGridColour gridline, and after the loop I draw one line along plot.bottom(). At that point the pen is still textColour from the labels, because the loop always runs at least once. On a very short plot, the height minus the radius could reach zero or go negative, so I clamp it to at least 1. A test should check that scale.bottom maps to plot.bottom() minus kBestRadius and that scale.top still maps to about the plot's top. It should also check that a degenerate tiny plot gives finite coordinates.